Today the command line has no way to back up or restore the tables. The program needs two orders for that: "respaldar", which backs up into back/ by default or into a named zip, and "restaurar", which restores from a named backup file. With them a user can save and recover data without opening the window. The parser must accept both orders and reject extra arguments.

The argument-parsing test table checks that each order's words turn into a flat record of the order and its fields, or into a message for bad input. "reparar" takes no argument and "verificar" takes one file. The new orders fit those two shapes. Plain "respaldar" leaves every field empty, which means the default back/ folder. "respaldar copia.zip" puts the name in the same file field that "verificar" uses. "restaurar" puts its one zip in that field too. A second file such as b.zip must give "Argumento no esperado: b.zip" and still keep the first file, just as other orders probably handle stray arguments.

A missing file for "restaurar" is not a parse error here. The end-to-end tests expect "Falta el archivo de la orden restaurar." with exit status 1 when the order runs, so the parser should let it through. Those tests also cover a restore from a file that is not a backup, from a missing file, and a backup taken over a damaged table. The main window also gains menu items for backup and restore. In the parser tests I pin down both "respaldar" forms, a plain "restaurar" with one file, and the two-file rejection.